The comments above the signed-image test helpers say "the spec" when they mean the `spec` parameter each function takes. A reader could take that to mean some external specification document. The comments should point plainly at the parameter, so it is clear the behaviour depends on the argument passed in and not on an outside standard.

Three helpers take a `const SignedImageSpec& spec` argument, and their leading comments describe that argument in loose prose. SignedRanges says it lists "the spec's extra ones". SignatureBlock adds the certificate information block "when the spec asks for one". BuildBlocks places the unsigned EFI block and later blocks that "the spec places around them". In a file about signed ROM images, "the spec" reads just as easily as a format specification, which is misleading. These ranges and blocks come from fields of the argument.

My fix is to name the parameter in backticks, as `spec`, in each of the three comments. I am not renaming the parameter or the type, since that would spread through the callers for no gain. This is only a comment change: no behaviour moves, and nothing needs a new test. I still need to check other comments in the file for the same loose wording.